The console command tests still assume a dialog manager that merely records the names it is asked to open and close, and resource lists whose entries tests can fill and inspect by hand. The client now uses the real dialog manager, which loads the fixture interface and only opens dialogs that interface declares. Resource lists also clear their own loaded state. The tests should check the console words (create_menu, cd_menu, delete_menu, delete_all_menu) and destroy_game against that real behaviour. They should still pin down exact word matching and that everything except the flares is unloaded.

Today `MenuWordsOpenCloseAndToggleDialogs` and `WordsCompareExactly` read `dialogs().opened` and `dialogs().closed`, vectors of names the old manager collected. They also use made-up dialog names such as A, B, X and Y. The destroy_game test seeds `resourceRegistry.lists[...].entries` and `dialogManager.resourceLists[1].entries` with handles, then checks which handles came back as zero. None of that fits any more. `DestroyGame` now calls `ClearLoaded()` on every registry list except `kFlareList`, and on the dialog manager's `GetShaders()` and `GetModels()`. It no longer zeroes handles itself. The console words call `OpenDialog` with just the name. The dialog manager is the real one, fed from the fixture interface, so a dialog nobody declares simply doesn't open.

So the menu tests have to use names the fixture declares: Options and StartMenu. The client load test already expects StartMenu to be there. For "create_menu twice leaves one open dialog", I can no longer count entries in a list. Instead I take `GetDialogInfo("Options")->openRoot` after the first open and check that the second command leaves that pointer alone. Reopening would most likely build a fresh root, so an unchanged pointer is the real evidence that `IsOpen` guarded the call. I add an `ASSERT_TRUE` that Options is open before dereferencing, so a failure reports cleanly instead of crashing.

The cd_menu toggle and the named delete_menu checks already go through `IsOpen`, so they stay as they are. The nameless delete_menu used to be verified by an empty string in `closed`. Now I can only check that the word is accepted. The useful addition is `create_menu Unknown`: the command still returns true because the word is known, but no dialog opens. That is the new edge the real manager brings. delete_all_menu then runs over Options and StartMenu instead of A and B.

For `WordsCompareExactly`, I switch every case to Options. Each wrong spelling must not open it, so I assert before each case that Options is still closed. Only the quoted form, which is last, should open it, and afterwards Options is open. This keeps the test's point, that only exact word matches count, without a recording list.

For the online destroy test, seeding entries is pointless when the lists clear themselves. The test should instead count how often each list was told to clear. Every registry index up to `kListCount` should be cleared once except `kFlareList`, which stays at zero because flares never load on demand. The dialog manager's shaders and models should each be cleared once. I'm assuming the list type used in tests exposes a `clearLoadedCalls` counter; I still need to confirm that it does and that `GetShaders()`/`GetModels()` return it. The comment should say why flares are excluded, so the asymmetry doesn't look like an oversight.

Nothing else in the file needs to move. The view mode, world unload, `freeImagesCalls` and disconnect checks still hold. The tests should pin down four things: re-creating an open dialog leaves it untouched, unknown dialog names are accepted but inert, only exact word matches act, and destroy_game clears every on-demand resource set exactly once while leaving the flares alone.